Uploading a bulk file into a V4 unit does not check that the unit acknowledged each packet. A spoilt or missing acknowledgement does not stop the upload, and the operator is never told that the unit's memory was only partly written. The upload should go on only after a good acknowledgement, resend a packet a limited number of times, and otherwise stop and say how many of its 74 packets were acknowledged. A hang-up or a new session should also end an upload, so the next write is a normal one. Save Bulk Data should refuse when no unit is online.

Today `OnV4WriteReply` checks the reply only for a single write. If `BulkWriteActive` is false, it calls `DecodeReply`, shows the success notice on a good reply, and otherwise resends `PacketOut` until `V4RetryCount` reaches `kV4RetryLimit`. If a bulk write is running, it skips `DecodeReply` entirely and goes straight to the cursor logic. Any reply therefore moves the upload on to the next four bytes, a spoilt one included. The operator sees a progress bar that finishes while the unit may be holding garbage or nothing at all.

The simplest fix is to check the reply before branching on `BulkWriteActive`. Every packet then needs a good acknowledgement and gets the same resend budget. When the budget runs out, the reply ends, and if a bulk write was running it is also stopped. Stopping clears `BulkWriteActive`, unloads `frmProgBar`, and shows a message saying how many of how many packets were acknowledged and that the write into the unit's memory is incomplete. I could have kept a separate retry path for bulk writes, but sharing the one already used for single writes means there is only one rule to keep right.

Counting requires knowing where the write began. I will record the first address as `BulkWriteFirst` in the shared state. The packet total is then `(WriteEnd - first + 3)/4 + 1`: one packet at each cursor below the end, plus the one that reaches the end. The acknowledged count is `(WriteCursor - first)/4`. The upload setup in `mnuFileUploadBulk_Click` is currently written out inline: it shows the progress bar, sets the cursor, end, address and data, and sends. I will move that setup into a `StartBulkWrite` beside `V4WritePayload`, together with `StopBulkWrite`, so the setup, the count and the message live in one place. The main form will then drop its `frm_prog_bar` and `vb` includes.

Two session boundaries matter. If the operator hangs up mid-upload, the upload must end with the same message and the progress window must close. If a new session starts while the previous one ended without a hang-up and an upload is still flagged, that upload must end at the start of the new session, after the address is asked. Otherwise the new session's first write would be taken as the next bulk packet and never get its "Value Updated Successfully" notice. Likewise, a bulk save that is waiting when the session hangs up must be dropped, along with its readout, so the next session's dump does not pop a file prompt. The disconnect and connect paths in other files still need a look for all of this. Separately, `mnuFileSaveBulk_Click` accepts any non-empty `PacketBuf`. A packet held from an earlier session would then send a request that waits for good, so I will also require `Online`.

The tests should pin these cases to exact numbers. A link cut after three packets gives three acknowledged and 12 bytes written. Acknowledgements lost gives five "V4 S" packets taken, none acknowledged, and 4 bytes written. Two spoilt acknowledgements give 76 packets taken, all 74 acknowledged, and 296 bytes written. In each case memory beyond the written bytes must be unchanged, and the flag and the window must be cleared.

Further tests should cover the hang-up and new-session cases, including the beep and the message count, and the pending bulk save on hang-up. While I am here, I will also pin down existing behaviour: the upload refusals send nothing; Save Bulk Data on a cable asks address 65535; and V4 Factory Initialize sends exactly one `Init`, restores factory memory, and beeps only on a good acknowledgement.